The navigation display leaves out navaids and fixes. Only runways and airports come from the databases. Stations and waypoints around the aircraft should be loaded at startup and on database reload. They should be drawn when their visibility settings are on, and freed at shutdown, so the map shows them.

Today DatabaseLayer draws runways, and it draws airports when AirportsVisible is set. Navaids and waypoints exist only as placeholder comments. The same goes for startup loading, ReloadDatabases, CreateNavigationObjects and FreeNavigationObjects. I'll create a navaids element and a waypoints element next to the others. They load at the start position in FormCreate. On ReloadDatabases they are cleared and reloaded, the way the runways' airports are freed and reloaded. They draw in DatabaseLayer behind StationsVisible and WaypointsVisible, before airports, and they are reset at shutdown. The startup test should expect their load lines and one "Freeing used memory" line each.

The runway drawing test breaks as a result. It counts cyan pixels to prove hidden airports leave nothing. Stations and fixes are also cyan, so hiding only airports no longer gives a clean region. The test must hide all three layers. Teardown must restore StationsVisible and WaypointsVisible to true, as it already does for AirportsVisible, so later tests are not affected.